The transient message banner keeps the window colour and border it had when it was created. When the app's appearance switches, for example between light and dark, it stays in the old colours. Its corners also use a fixed radius, so it is a true capsule only at one height. It should always match the current window colours and stay pill-shaped at any height.

At present `MessageBanner` gets its background and border from a style sheet that uses `palette(window)` and `palette(mid)`, with a fixed `border-radius: 16px`. I believe Qt reads those palette references when it applies the sheet, not each time it paints. That would explain why the banner keeps stale colours after an appearance change. The fixed radius gives a true capsule only when the label is exactly 32 pixels tall, and the banner's height depends on its font and margins. I could reapply the style sheet on palette-change events, but that puts more appearance bookkeeping on a widget that only needs a rounded fill.

Instead I will drop the style sheet and override `paintEvent`. It reads `palette().color(QPalette::Window)` and `QPalette::Mid` on every paint and fills with radius `height() / 2.0`, probably through a rounded-fill helper in `ui`. Then it calls `QLabel::paintEvent`, so the text draws on top. The header needs the new override. A test should change the palette and check that a painted pixel follows it. It should also check that the corners stay clear at more than one height.